Dragging a geometry field such as the radius makes the wheel repaint noticeably slower than it should. Every repaint then draws cells and lines that have never been drawn before, yet each one is still looked up, rasterised while being recorded, and stored, and with many cells the store fills and is emptied over and over. Shapes should be kept only once they show up again, so a drag pays little more than plain rasterising. Each cell should also cost fewer lookups. Repaints that keep the geometry must stay as fast as now, with pixel-identical output.

Right now `strokeLine` does two jobs. It looks the line up in `shapes_` under a kind picked from the pen and `lastPixel`: ThickLine, ThinLineWithEnd or ThinLine, with width 0 for thin pens. On a miss it always starts recording and rasterises through `thinLine` or `thickLine`. `polygon` does the same for its fill under `Kind::Fill`, then calls `strokeLine` for each edge. A cell with four edges therefore costs five lookups and, on a miss, five recordings. All of that is wasted while the radius is dragged, because nothing drawn in one frame comes back in the next.

The cache side now lets `find` report, through `seenBefore()`, whether a shape that is not stored has been drawn before. I will start recording only when that is true, so the first sighting just rasterises. I still need to check in the `ShapeCache` code that a shape seen for the first time really reports false, because the whole saving depends on it. I also split `strokeLine` into a plain rasteriser and a new `cachedLine` that holds the cache logic. `lineTo` calls `cachedLine`. Polygon edges call the plain `strokeLine`, so they no longer get their own cache entries.

Instead of caching the fill and each edge separately, I make the whole polygon one `Kind::Cell` entry: one lookup per cell instead of one per part. The stored words form blocks, each a count followed by that many words. The first block holds the fill's runs, and each later block holds one edge, as single offsets for a one-pixel pen or as runs for a wider one. The edges depend on the pen width, so the key carries `penWidth_`, not the 0 the fill used. Because the width is in the key, the reader can decide between `writePixels` and `writeRuns` from `penWidth_` alone. A small helper reserves the count word with `reserve(1)`, draws the block, then writes the count from `position()`. For lines, `cachedLine` now always passes `lastPixel` false and keys thin lines with the real pen width too, so ThinLineWithEnd is no longer used here. The bounds marked by `markDrawn` happen before the lookup, as before, so damage tracking does not change.

Edge cases. If `reserve` runs out of room it returns null, and the block's count is simply not written. The recording is then in overflow, and I assume `finish` drops it, since it only keeps a shape when `overflow_` is false. That should be confirmed. A block can hold zero words, for example a degenerate edge or an empty fill. The reader moves past the count word before adding `n`, so a zero count still advances and the loop ends at `end`. Recursion needs care: `cachedLine` records by calling `strokeLine`, never itself, and `polygon` must set `recording_` back to null before calling `finish`.

Besides this file, the header needs the `cachedLine` declaration. The cache changes (generations, placeholder slots, an inline `reserve`, `position`) come along with it. A benchmark that steps the radius every iteration should show the cost of a drag, next to the existing `Repaint` benchmark for the steady case.

Tests should check that repeated repaints give pixel-identical images with the cache on and off, at one-pixel and wider pens. The first paint must store nothing, the second must store, and the third must reuse. Output must stay correct when the store is full mid-recording and when the pen width changes with the same points, which must not reuse a cell stored for the other width. A radius drag must not leave wrong pixels behind from earlier frames.